Walls in the generated rooms are drawn with the plain box mesh, one quad per face. A lamp hung beside a wall, or under a piece standing as a ceiling, therefore leaves the wall dark where the light falls. Walls need a mesh whose faces catch light where it lands.

The fixed-function pipeline lights a face only at its corners. So a lamp in the middle of a one-quad wall reaches its far corners at a slant and lights nothing where it hangs. The floor and ceiling already avoid this by being grids. The wall looks still point at 00_box.mesh. The plan is a separate 00_wall.mesh: a unit cube whose faces are grids, 16 cells along X and Y and 5 up Z. The existing grid() takes a single cells count, so it needs a separate rows count for the 5 upward cells. I keep the box as it is, because the props use it and don't need the extra vertices.

Anything that resolves room media has to provide the new mesh. This fixture's list of media resources gains "00_wall.mesh", as do the other fixtures' lists. The regex in sceneSolids must also accept wall as a solid shape, and the room-light check's test looks should name 00_wall.mesh. A test should pin down that the rooms still load with their walls and collide as solids.